The benchmark helpers start client windows with their own hand-rolled fork/exec code and return bare pids that callers must remember to stop. When a benchmark exits early, windows can be left running. Launching should use the project's shared child-process handling, so early exits don't leave windows behind.

Right now StartOffscreen forks. In the child it chdirs into dir, sets the offscreen Qt, WebEngine and SDL environment variables, and redirects stdout and stderr to dir's program.log in append mode. Then it execs. StopProcess sends SIGTERM, polls waitpid for about three seconds, and then uses SIGKILL. Callers hold pid_t values and call StopProcess by hand. StartUntilLoaded returns 0 on timeout, and callers test for that. Any early return skips the stop. A failed exec also shows up only as a page that never loads.

The project already has a ChildProcess in child_process.h with SpawnOptions for dir, output and env. I'll have StartOffscreen fill those options and return a ChildProcess. StopProcess goes away, along with the fork, fcntl and signal includes. Callers switch to checking started(), calling Stop(), and using pid() where ReadProcessUse still needs a raw pid. StartUntilLoaded can bail out with an empty ChildProcess on timeout, or as soon as the window isn't started. I should still check that ChildProcess stops the process when it is destroyed and that it appends to the output file rather than truncating it, as the old open did. A test should pin down the env, the working dir and the log location.